On every clock tick that repaints immediately, the label works out where the new text sits twice. It does this once to find the changed area, then again when painting. The place should be worked out once per tick, since these labels are repainted often and the result cannot change in between.

Today `setText` calls `changedArea`, which calls `placement(after)` to get the box and baseline. It uses them to compute the changed ink rectangle and then throws them away. When `m_paintsAtOnce` is set and the label is visible, `repaint(*area)` runs `paintEvent` synchronously, and that calls `placement(text())` again for the same text, font and geometry. I could cache placements inside `placement` keyed on text, but that needs invalidation on font, size, alignment and margin changes, which is easy to get wrong. The comment in `changedArea` points to something narrower. Nothing can move the text between computing the area and a synchronous repaint, so the placement just found still holds. I'll have `changedArea` hand its placement back through an out-parameter, and `setText` will keep it in a member only for the duration of `repaint`.

The deferred `update(*area)` path must not reuse the placement. A resize or font change can land before that paint, so `paintEvent` recomputes whenever the member is empty. The member has to be reset right after `repaint`, so later expose or resize paints measure afresh. When `changedArea` returns nothing, the area path is skipped and `placed` is never stored. A test should check that immediate and deferred painting give identical pixels. It should also check that a paint after a geometry change uses the new placement, not the stored one.